When the settings dialog refuses an input with a message box, such as a default duration over one hour, that box is not attached to the dialog. It appears centred on the screen as a free-standing window and can end up behind the dialog. The user may then never see it. Message boxes should stay in front of the window the user is working in and be centred over it, and the dialog must stay open after the box is answered.

Right now ShowMessageBox passes nullptr as the parent to gtk_message_dialog_new and sets GTK_WIN_POS_CENTER. So the box is modal but has no transient-for relationship with anything. The window manager can stack it under the settings dialog, and the box shows up in the middle of the screen rather than over the dialog. ShowMessageBox takes only the text and the type, not a parent, and probably has many callers. Threading a parent argument through all of them would be a wide change. Instead I'll find the parent inside: walk gtk_window_list_toplevels and pick the window that is both active and visible. I free the list with g_list_free.

If nothing is active, for example during a command-line run before any window exists, the parent stays nullptr. In that case the call behaves as before, with no parent. GTK_WIN_POS_CENTER_ON_PARENT then has no parent to centre on, so it probably ends up wherever the window manager puts it. I switch to CENTER_ON_PARENT whether or not a parent is set. The program test drives this with xdotool. It types an over-long duration, waits for the "Information" box, answers it, checks that the dialog is still there and escapes. The stored DefaultDuration must remain 7000.